ReadFile opens the path and reads it whole with no limit. If the path names a FIFO, a device or a huge file, the read can block or fill memory. ReadFile should give up in those cases and return nothing, as it already does for a missing file. It should read ordinary text files as before.

Right now ReadFile builds a QFile, returns an empty QString if the file does not exist or does not open, and otherwise decodes readAll() as UTF-8. Nothing checks what kind of file sits at the path. Nothing caps the size either, so a FIFO can hang the coroutine and a huge file gets loaded in full. Other readers in the project are moving to readFileBounded with a named cap. I'll call it with largestTextFile here and drop the QFile include. I could add an isFile and size check in front of QFile, but a file can change between that check and the open. The bounded reader also handles resource paths that begin with ':', as QFile does.

On failure I decode read.data, which should be empty, so the caller still gets an empty string. That keeps the old contract without checking ok(). Tests should cover a normal UTF-8 file, a missing file, a file over the cap and a FIFO. Each failure case should return an empty string and not block.